When an alert is shown, it does not yet behave as if it sits in its own window above the page. It should appear in a window stacked over the main window, at alert level. That window should take key status and receive touches, so taps do not reach the page underneath. The main window's rendered picture should show the alert over the page. Once the alert is answered, the main window should become key again and get taps as before.

I want alerts to be modal in a way the window system itself enforces. Today I can't assume that an AlertView gets a separate window with a level above the main one. If it is drawn into the page's own hierarchy, or into a window that doesn't take key status, a tap on the page area can reach gesture recognizers under the alert. That is the bug users would notice: a tap meant for "确定" or for empty dimmed space falls through to the page.

The fix I'm going for is a window per alert at Window::kLevelAlert. It is appended to Window::windows() so it is last, it becomes key while shown, and when it is dismissed it is removed and key goes back to the previous window. Hit-testing should go to the key or topmost window first, so the page's recognizers see nothing. There is a catch for rendering. Window::render on the main window has to include the alert drawn over it, probably as a dimmed backdrop, or a screenshot of the main window would not show what the user sees. I still need to check how render composes windows of higher level.

The test pins this down. After show() there are exactly two windows, the last at alert level and key, and the label text is findable. A TapGestureRecognizer on the page's root view gets zero taps at (10,10). The pixel there in the main window's render is not white. After answering "确定", the main window is key again, and the same tap now counts once.